If the pupil's program is killed or crashes partway through a test, the run cannot pick up where it stopped. The restarted program should continue at the next unanswered question with the saved answers. The time it was down should count against that question, so that restarting never gains a pupil extra time.

Today TestRun::answer scores each PupilAnswer and records only the results: the answer record, the question line and the running sum. The pupil's actual inputs are not kept. Because of that, nothing exists to save and feed back after a restart. Shuffled matching columns also draw from a RandomSource, so a resumed run would get a different order than the one the pupil saw. I plan to store each PupilAnswer in a new m_given list as it is answered. I will also add replayedRandom, which hands back a recorded sequence of draws first and then defers to another source, probably systemRandom. Replaying the inputs through the normal answer path lets resume rebuild records, sum and ordinal exactly, and it avoids restoring scoring state by hand.

The replay counter needs to be shared so that copies of the RandomSource stay in step, and a shared_ptr handles that. Draws past the end of the recorded list must fall through to the fallback source. The window tests should pin down that the saved answer gives "1;МИР". A down time within the limit should leave question 2 current with the timer running, and the label should show "1 : 0" only when no time was lost. A down time past the limit should answer question 2 empty at once and give question 3 its full minute.